The board now keeps a Polyglot key that is updated incrementally on moves and recomputed on other changes, and it has draw and outcome queries (result, repetition). The fuzz harness never checks that the kept key matches a fresh hash of the position, and it never exercises the new draw queries. It needs to cover both, so that key drift or faults in those queries are caught.

The fuzz step picks one of 27 operations from a byte and runs it. It checks the documented invariants, such as faults leaving the board unchanged and attack tests agreeing with their plain definitions. The board now caches a key. After a move, key() derives it from the last snapshot's key changed by the squares touched, also when the move faulted half-way. Other changes call rehash(). That is exactly the kind of bookkeeping that goes quietly wrong: a forgotten rehash after a setter, or a half-way fault that leaves the snapshot stack and the position out of step. The strongest check is to compare board.key() against zobrist_hash(board.position()) after every operation, whatever it did. If they differ, I report it through broken(), naming the op. The alternative, checking only after moves, would miss the setter paths.

I also widen the modulus to 29. Op 27 is result() with claim_draw from a byte's parity. Op 28 is is_repetition() with a count from a byte mod 4, so 0 and 1 are hit too. Both run through query(), so their faults are judged like the others. The default branch stays last and keeps the clock-reset operation. I include draws.h and zobrist.h, and the header comment gains the new invariant.